The seeded property tests for recurring series and for the two-sided pass each carry their own copy of the same machinery. That covers the random picker, the title-from-words builder, the table of workstation clock offsets, the count of a pass's writes, and the reading of the OVAG_PROPERTY_SEEDS, OVAG_PROPERTY_FIRST_SEED and OVAG_PROPERTY_ROUNDS settings. Any tweak has to be made twice and the copies can drift apart. Both tests should share one definition, with the same environment settings and defaults as now. In the recurring test, the occurrence's "originalDay" field also reads as if the day changes when an occurrence moves, which it does not.

Right now the recurring-series property test builds a std::mt19937 from the seed. Over it sit a `pick` lambda built on uniform_int_distribution and a `words` lambda that joins one to six words from kWords within a character budget and falls back to the first word. It draws workstation clock offsets from its own kClocks array {0, -45, 20, -600, 600}. After each pass it sums sentToGoogle, deletedOnGoogle, writtenLocally and deletedLocally to check that a repeat pass writes nothing. The pass property test has the same code, line for line, with its own word list. TwoSidedWorld.h holds `propertySetting`, which reads an integer from the environment with a fallback. Both tests call it by hand to build the seed range and the round count, and each rewrites the FIRST_SEED/SEEDS sum.

Sharing is the fix, so I'll move the seeded randomness into a small header, SeededRounds.h. It will hold a `SeededChoices` object, built from the seed, that offers `pick(n)`, `words(list, most)` and `clock()`. Beside it go `passWrites(summary)`, `propertyRounds()` and `propertySeeds()`, the last returning the gtest parameter generator. I thought about just adding these helpers to TwoSidedWorld.h next to `propertySetting`. But RecurringWorld is a different fixture, and the seeding has nothing to do with either world, so a separate header is cleaner. `propertySetting` leaves TwoSidedWorld.h along with its `<cstdlib>` include, and it probably becomes a detail of the new header. Each test drops `<random>`.

The key edge case is reproducibility. A seed that failed before should replay the same sequence after the refactor. So `SeededChoices` has to keep mt19937, keep uniform_int_distribution over [0, n-1], and keep the same order of draws inside `words`: the count first, then each word, breaking when the next word overflows `most`. `clock()` must draw one index into the same five offsets. The draws interleave with the test's own `pick` calls through the single shared engine, so the thin `pick` wrapper each test keeps must forward to that same object. `words` has to take each test's own word table, whether as a template over the array or as a span. The pass test still prefixes "#tag " and, for the 40-character budget, shrinks it by the prefix length, and that stays in the test.

The env defaults must not move. Rounds default to 8, the first seed to 1 and the seed count to 3. `propertySeeds()` must yield the range starting at the first seed and running for that many seeds, half-open like `::testing::Range`. It is used inside `::testing::Combine`, so it must return a generator that Combine accepts, and the parameter naming `std::get<1>(info.param)` keeps working with ints.

While I'm editing the recurring test, I'll rename `Occurrence::originalDay` to `scheduledDay`. The comment already says the occurrence keeps its day when moved. "Original" suggests there is some other, current day, and there isn't, because moves stay within the day. The rename touches `taken`, the occurrence id, the traces, the host edits and deletes, the UNTIL truncation comparison, and the expected Appt lists. It is purely mechanical.

For testing, both property suites should produce the same trace and pass for the default seeds 1 through 3 on both engines. Running with OVAG_PROPERTY_SEEDS and OVAG_PROPERTY_ROUNDS raised should still generate the extra instantiations. If any other file still calls `propertySetting` from TwoSidedWorld.h, it needs a look, since that function is leaving the header.